Several integration test fixtures copy the same block that prepares a station folder: the ports directory, the home config directory, the parport file with the E-stop loop closed, and the environment variables. The copies have already drifted apart; one teardown never unsets a variable it set. I want a single shared way to enter and leave a station folder, so every test starts and cleans up the same way.

In the RemoteRun fixture, SetUp creates dir/ports and dir/home/cfg. It writes 0x10 into dir/parport and sets VNK_HOME, VNK_PORTS_DIR, VNK_PARPORT, VNK_POPUPS=auto and QT_QPA_PLATFORM=offscreen. TearDown unsets only four of these variables and leaves QT_QPA_PLATFORM set. StationRun has the same block, except for one comment. The JournalKill tests set the variables inline, and one of them points VNK_HOME at a separate home path and does its own unsetting. Any change to how the station reads its folder would have to be made in every copy. I'll add a support header next to config_file.h and sim_process.h with a UseStationFolder(dir)/LeaveStationFolder() pair and call it from SetUp/TearDown. I'm choosing that over a shared base fixture, because the JournalKill tests set things up inside the test body rather than in a fixture.

The helper has to build the exact layout the tests depend on. WriteConfig writes to dir/home/cfg/vnk.cfg, and the station expects the parport byte that means the E-stop loop is closed. Test-specific settings such as VNK_ARCHIVE_DIR stay in the test. The tests that already pass should still pass unchanged, and running them one after another in the same process should not leak environment state from one into the next.